The relay's retry behaviour has gaps that nothing pins down. If a connection breaks partway through a batch, the mails not yet sent must go over the next connection, once each and in order. A server that goes quiet at the greeting, after MAIL, or after the data must fail the attempt once a time limit runs out. That failure should raise a single alert and a log line naming the stage. A settings fault, such as a login configured without STARTTLS or TLS, should be reported once at the first attempt while the mail is kept, not at every retry.

The retry fixture's `startWith(server, retryMinutes)` builds the forwarding settings with only a "Retry Minutes" entry. I need tests that start the plugin with more configuration, such as an "SMTP User" without a secure mode. So I'll let the helper take an optional vector of extra `IniEntry` values. It takes the vector by value, appends the retry entry, and passes the whole thing to `forwardingTo`. Existing callers keep working because the new parameter defaults to empty. Writing a second fixture helper would duplicate the retry wiring for no benefit.

For the broken batch, the lab server is started so that the connection drops after the first of three mails. The first of the lab's arguments is an empty set and the last is 1; the meaning of the middle 0 still needs a look at the lab code. The test sends the three mails with a five-minute retry and waits until the server holds three. It then sleeps briefly so that any late duplicate would show up. The received list must equal `kThree` exactly, which rules out both loss and duplication, and there must be no failure alert. What this really checks is that the queue forgets only the mails the server confirmed, not the whole batch.

The silent-server test covers three stages with scripted peers. The first sends no greeting at all. The second greets and then falls silent after reading "MAIL FROM: ". The third accepts MAIL, RCPT and DATA, reads the data, and then falls silent. Each case pairs the exact alert text with the exact log fragment:
- "sent no greeting" goes with "not connected at greeting".
- "did not answer the sender" goes with "not sent at MAIL".
- "did not confirm the mail" goes with "not sent at end of data".

Every one of them ends with "no answer within 1 s", and because the retry setting is 0 the mail is reported as dropped. To keep this fast, the test sets the plugin's per-step limit to 1000 ms through the relay object. It polls until an alert appears within 8000 ms, then reads again with a 300 ms wait and asserts that exactly one alert exists. That catches a double report from the timeout path and the teardown path both firing.

Running three cases in one test means the plugin has to be reset between them. After each case the test stops and unloads the plugin and clears the `loaded` and `started` flags, so the fixture's teardown doesn't unload twice. It also clears the recorder's requests and deletes IMTolvane.log. Otherwise the next case could match a line the previous case wrote. `SCOPED_TRACE` on the alert text shows which stage failed.

The settings-fault test sets "SMTP User" without a secure mode and a five-minute retry, sends one mail, and waits about a second. It expects exactly one alert: "could not log in (a login needs SMTP Security STARTTLS or TLS); 1 mail kept for retrying". It also expects zero connections to the server, so the check has to happen before any connection is made. The difficulty is that the mail is kept, which would normally mean a retry-style failure, yet a settings fault can't fix itself. The reporting logic probably has to tell such faults apart and alert on the first attempt only, instead of staying silent until the mail is finally dropped or alerting on every retry.

Elsewhere, these tests rely on several things in the product code: a configurable per-step time limit on the relay, stage-specific wording for timeouts in the alert and the log, and a check of the settings before connecting. All of them need to exist or be confirmed. The other test files also change how failure text shows the server's reply, cut to 80 characters, and how stop behaves during a connect. These tests should stay consistent with that wording.